Writing the PDF report or a PNG graph can fail without anyone knowing, or leave damage behind. The PDF writer says nothing when a write fails part way, for example on a full disk, so a cut-off report passes for success. A failed PNG save can leave a partial file, and its error gives no reason. An existing file at the target path is emptied before the write starts, and is deleted if the write fails. Every failed write should be reported, and a failure should leave no half-written file in place of a good one.

Today WriteReportPdf first opens the path with a QFile probe in WriteOnly mode, only so that an unopenable path raises an error. That probe already truncates any existing report. QPdfWriter then reopens the file by name. If painting throws, the catch block removes the file, so the previous report is lost as well. If the writer hits an I/O error it says nothing, and an incomplete PDF counts as success. WriteGraphPng calls image.save with the path directly, so a failure may leave a partial PNG, and the message carries no reason. WriteGraphFile has the same probe-and-remove pattern for SVG and PDF.

The cause is that the writers own the file themselves, so nothing checks how the write turned out. I plan to hand every writer a QIODevice instead. QPdfWriter, QSvgGenerator and QImage::save all accept one. A shared WriteFileSafely helper, taking the path, a label ("report" or "graph") and a callback, then owns the file. It can report device errors with their reason and put the result at the path only when the whole write succeeded. The helper likely writes aside and commits at the end, but I still need to settle that in its own file. I would rather fix this in one place than copy the probe-and-remove pattern a third time. Both export files drop their QFile include and include the new header.

Edge cases: the PNG callback throws itself when save returns false, so the helper must not commit after an exception. The PDF writer must be destroyed before the callback returns, so everything reaches the device first. Tests should check three things: an unwritable path gives a clear error, a failed write leaves an existing file untouched, and a write failure on the device is reported rather than passing silently.